PNG glyph files are always named with the bare decimal of code plus offset, so users cannot get names like "0041.png" the way the engines' per-glyph assets expect. PNG export should accept a name format (--png-name-format on the command line), with a leading-zero width padding as in C's printf. Code plus a large offset can pass the 32-bit range, so such sums must still format correctly.

Today FormatNumber takes an std::int32_t and reads a width like "%04X" as blanks-only. That matches the BMP names' platform routine, so BMP behaviour must not move. PngName ignores formatting and calls std::to_string on the 64-bit sum of code and offset. To reuse the formatter for PNG, I widen its number to std::int64_t. Values inside the 32-bit range keep their 32-bit pattern, so "x" and "u" of negatives are unchanged. Values outside it use the 64-bit pattern, and "d" negates via unsigned arithmetic to avoid overflow. I don't want two formatters, so I give both entry points a mode argument that defaults to the BMP reading. PNG callers pass the printf-style mode, where a "0" after an optional "-" sets zero padding. C ignores zero padding when a precision or "-" is present, so I do the same, and zeros go after the sign.

The CLI's CheckNameFormat must now also validate the PNG format up front. A wrong conversion kind is refused there as well, since there is nothing to keep. Tests should pin "%04X" giving blanks by default and zeros in PNG mode, "%-04d" and "%04.2d" falling back to blanks, a negative zero-padded "%05d", and hex and unsigned output of a sum above INT32_MAX.